The demo's check that a shared scene holds at least one object, and the fatal "SCENE ERROR … HOLDS NO OBJECT" report when it does not, is private to the demo loader. Show parts such as part one also take the first object of their scenes and need the same check and message. One shared check should serve both, so an empty scene fails the same way everywhere.

Right now qDemo::fetchSharedResources gets the cube object from "part1" and the part-four object from "part41" through a helper in an anonymous namespace. Given a scene pointer and a resource name, it raises fatalError("SCENE ERROR:\n%s HOLDS NO OBJECT", resource) when scene->objects is empty, and otherwise returns objects.front(). Part one probably needs the same step for its own scene, "henger". The test content for that scene has one geomobject with no mesh. Copying the helper into the show code would give two copies of the error text that could drift apart. So I am moving the check into the show frame header, where both the demo and the parts can reach it, and including that header here.

The shared version takes the scene by reference. Each caller in qDemo already returns false on a null scene before asking for its object, so the pointer never needed to be nullable, and a reference makes that clear. The behaviour for an empty scene should stay the same: a fatal error naming the resource. A test should check that an empty scene reports that message and that a non-empty one yields its first object. The timeline tests should stop building the real part classes, because those now load resources.